The GUI benchmarks build their editor window in their own way. They copy the data files into a temporary folder, change the working directory, write the sample image, build the main form and restore everything afterwards. The GUI tests already have shared support that does all of this. The benchmarks also reach the page controls through widget getters on the page classes, and they build raw mouse events by hand. I want the benchmarks to set up the editor and find controls the same way the GUI tests do. Then there is one setup to maintain, and the pages no longer have to expose widgets only so the benchmarks can poke at them.

Today the benchmark's Fixture does the whole setup itself. It owns a test::TempDir, the previous working directory, a test::ScriptedPrompts and a unique_ptr to TMainForm. It copies ChipAttributeList.txt, ObjectList.txt and fcpalette.pal from VX_DATA_DIR and writes the sample image as bench.nes. It then builds the form, opens the image and restores the working directory in its destructor. The GUI tests do the same work in their shared support, which now lives under tests/gui/support. The two copies can drift apart: a new data file or a change in how the form is built would need to be made twice.

My plan is to derive Fixture from the session class in that support and pass it the image name "bench.nes". The fixture keeps only what is specific to benchmarking. It aborts if the form failed or the image did not open. It selects AnimatedStage, shows the form, processes events and stops the animation timer so every tick comes from the benchmark loop. The session probably builds the form lazily through Form(). That is why I call Form().Failed() before touching form->OpenImage(image). I still need to check that image is exposed in the right string type for OpenImage.

For finding controls, the benchmarks currently call getters such as Img32x32ChipEditTable(), Img16x16ChipTable(0), ImgMapEdit(0), Img32x32ChipTable(), ScrollBarEditedMapPage(1), ScrollBarObjectEdit() and ImgObjectEdit(n). The page tests are moving to Find<T>(objectName, index), so I will use that lookup here as well, with the same names and the same indices. The indexed controls matter most. In map editing, view 0 is painted while bar 1 is scrolled to the same room or the next one. In object editing, the index is room − LeftRoom(). Getting any index wrong would silently measure the wrong view. The page objects still matter for state such as ViewRoom, LeftRoom and the enemy lists, so those references to form->MapEdit(), form->ObjectEdit() and the chip page stay.

Page selection moves to the session too. ShowPage now takes a TPage instead of an int, and so does PageFrame. It goes through Pages()->setCurrentIndex and PageSheet(page) in place of form->PageControl(). The typed parameter also catches a stray integer passed where a page was meant.

SendMouseMove still exists, because the benchmarks call it with a QPoint, the held buttons and the modifiers. I will make it forward to test::Move, so the way a move is delivered (buttons as state, no button changing) is defined in one place, as the platform would send it. The argument order of test::Move differs, with keys before buttons, so I have to map them carefully. The Shift-hover in the chip-write benchmark depends on the modifier actually arriving. With this, QMouseEvent, <filesystem> and the old prompt, image and temp-dir includes are no longer needed here.

Checking correctness means running each benchmark once and confirming that none of the SkipWithError guards fire. Those guards cover the views not showing the requested rooms, the stage having no enemy, and the views not scrolling to the room. Passing them shows the named lookups reach the same scroll bars and views the getters did. I also want the version counters of the converted views to move as before after a click or drag. That shows the events land on the right widget. A misspelt object name should fail loudly rather than hand back a null pointer. I still need to check how Find behaves in that case.